Collecting evidence for an advisory is slow and memory-hungry on long histories. Every significant signal gets its deviation text formatted up front, even though the timeline is cut to a limit and keeps only the earliest entries. With thousands of signals, almost all of that text is thrown away. Only the timeline lines that actually appear should cost anything, and the output must stay exactly as it is: the same entries, order, de-duplication and text. A malformed signal must still fail with the same error, naming its own index. The enrichment step also has to keep working with the leaner trace and event lookups.

Today `_collect_evidence` walks the significant signals. For each one it pushes a `TimelineEntry` whose `event` string is already built by `deviation_description`. That means a metric label, a `general4` rendering of the observed value, a fixed-point deviation and the surrounding words, for every signal. `ordered_timeline` then sorts the entries by timestamp, stops once `out.size()` reaches `limit`, and skips duplicates on the pair of the compact family dump and the event text. Everything past the limit was formatted for nothing, and on a long history that is nearly all of it.

My plan is to defer the formatting. Each deferred entry keeps a pointer to its signal and an empty `event`. `ordered_timeline` builds the description only when it reaches that entry, which is after the limit check. The description has to exist before the `seen` check, because de-duplication compares the text. So the output is identical, and deferred entries past the limit are never formatted. A single reused `described` string is enough, because `seen.emplace` and `push_back` copy it before the next entry overwrites it. The signals live in `significant_signals`, which probably outlives the timeline, since `ordered_timeline` runs within `_collect_evidence`. That is worth confirming.

The catch is errors. `deviation_description` throws through `require_member` and friends when a signal is malformed. Today that happens during the walk, tagged "signals[i]", and in signal order. If I deferred blindly, a bad signal past the limit would no longer fail, and one before it would fail later with a vaguer location. So I add a `describable` predicate that mirrors what `deviation_description` needs: an object with a string `metric`, an object `deviation` whose `measure` is a number, and a numeric `observed`. Signals that pass are deferred. Anything else is described right away, in place, so its error keeps its position and its "signals[i]" tag. The predicate must not be looser than the formatter. I should compare it against `deviation_description`, `metric_label` and `general4` to be sure a deferred signal can never throw. The later call uses the tag "significant signal", which should never surface.

I also considered making the timeline store only the top `limit` entries during the walk. But de-duplication can drop entries, so an unknown number beyond `limit` may be needed. The deferred approach keeps `ordered_timeline`'s logic untouched apart from where the text comes from.

The second piece follows from the trace and event lookups moving to views. `SignalTraces` now keeps references in an arena, and `EventDigest::time_of` yields `std::optional<std::string_view>`. The callback passed to `add_latest_deviation` in `_enrich_with_latest_deviation` probably needs the same shape: take a `string_view` ref and return an optional view. I still have to check that declaration. The `times` map now keys on `std::string(ref)`. The error context uses `at->first`, since a view cannot be concatenated onto a literal. Returning `at->second` as a view is fine because `unordered_map` nodes do not move on rehash. A missing event returns `std::nullopt`. This needs `<optional>`.

Tests should pin down four things. First, a timeline over many signals with a small limit matches the old output exactly, including ties and de-duplication that reaches past the limit. Second, a malformed signal, whether placed before or after the cut, still raises its error with its index. Third, an undescribable signal is caught by the predicate rather than slipping through to the deferred path. Fourth, the latest-deviation enrichment gives the same result through the new callback.